Decoding a SubindexValue picks the variant alternative to decode by comparing the wire tag against every alternative index in turn. That is a linear chain of comparisons on every value decoded, and the fold expression behind it is hard to read. Dispatch should be a single direct lookup, with decoding results unchanged for every alternative.

Right now `decode` reads a tag with `d.tag(index, kDataTypeCount)`, then calls `decode_value_by_index`. That helper expands a short-circuiting fold over `std::index_sequence`, testing `index == I` for each alternative until one matches and calls `decode_alternative<I>`. It works, but every decode pays a comparison per alternative before the match. The `(cond ? (ok = ..., true) : false) || ...` idiom is also awkward to follow. I would rather build, once and at compile time, a `constexpr std::array` of pointers to each `decode_alternative<I>`, sized by `std::variant_size_v<SubindexValue>`, and index it directly. Each instantiation already has the signature `bool(Decoder&, SubindexValue&)`, so the pointers fit one element type. I also need to add `<array>`.

The edge case is the bound. The fold quietly returned false for an index with no matching alternative. A direct array index has no such fallback, so it relies on `tag` rejecting any index outside `kDataTypeCount`. I still need to check that `kDataTypeCount` never exceeds the variant size. Tests should round-trip every alternative through encode and decode, and should check that an out-of-range tag still fails cleanly.